Tests that use the fake backend leak requests. An answer that was held back, delayed, or still on its way can land in the next test, or fail there because that test's server is gone. Each test should end with its own requests settled so tests stay independent and don't flake.

Today the fake backend stores held answers per route in m_held. It writes delayed answers from a QTimer::singleShot parented to the backend, and its destructor is the default one. When a test ends and the backend is destroyed, a delayed timer dies with it, and the socket on the app's side is left waiting. A held answer is dropped the same way. A reply already sent may not have been read yet, so the client's code can run inside the following test. One teardown works around this with QTest::qWait(20), which is only a guess. My plan is to keep pending delayed answers in an id-keyed map so the destructor can fire them at once. The destructor should also answer everything held, then wait up to 20 seconds for this server's replies to finish. It only waits when QTest::currentTestFunction() is set, so a backend owned by the test object doesn't block at shutdown.

Tests also need a public way to wait. I'll expose requestsInFlight(). It counts the application's unfinished QNetworkReply children that carry X-Attempt or are a PUT, which leaves a media player's downloads out. A port filter lets the destructor count only its own server's replies. Tests whose requests outlive their checks should end with QTRY_COMPARE on it reaching 0. The qWait(20) teardown gets the same wait.